The test sources do not follow the project's formatting style. In this test file the "support/TestMain.h" include sits at the top, out of alphabetical order with the other project headers. Some data rows also keep adjacent string literals on a single line where the formatter would break them apart. The goal is for these files to come out unchanged when the formatter runs, so that real edits are not buried under formatting noise.

This file includes "support/TestMain.h" ahead of "core/FetchedBodies.h" and "core/WebAddress.h". Sorted includes would put it after the core headers. Two data rows build a value from adjacent string literals on one line: a QByteArray made from "\x00\x00\x00\x18" and "ftypmp42" with a length of 12, and the string "a\x01" followed by "b". The formatter probably breaks adjacent literals onto their own lines and aligns the continuation. So I move the include and let each concatenated literal and the trailing << false or << true sit on separate, aligned lines. The other test files probably need the same treatment.

None of this may change behaviour. The split into separate literals matters here: "\x01" next to "b" would read as a single longer hex escape if the pieces were joined, and the video bytes depend on the explicit length of 12 because they contain NUL bytes. I keep every literal boundary and that length exactly as they are. A test run should pass unchanged, and running the formatter again should leave the file untouched.